The DF-e list on the main window starts out empty, and rows only show up after the user refreshes. It should list the stored DF-e records as soon as the window opens. Its icon columns are also hard to read. The cloud column has no header title, and the coloured icons give no hint of what each colour means. Every column should have a title, and hovering over an icon cell should say what its state means.

Today the Tfrmxml constructor sets the active certificate and wires up the processes, but it never opens FDM.TBXmlDfe. The DF-e model therefore has nothing to show until something opens the query later. I will open the query at startup, but only if it is not already active. Any std::exception goes to AdicionaMensagem so a database problem does not stop the window from being built. In the XML grid, the NUVENS column is declared with an empty QString title, so I will give it "Nuvem". In TModeloJBQuery::data, icon columns answer only DecorationRole and UserRole. I will add a ToolTipRole answer for non-null values through a new SignificadoIcone function that sits next to IconeGrade and covers the same indices 0–5. Any other index returns an empty string.

The test inserts one XMLNFE row and builds the window. It then asserts that ModeloDFe already has that row without a refresh. For every column it checks that the header is non-empty, and for each icon column that cell 0 carries a tooltip. This probably relies on the DF-e query reading XMLNFE and on ModeloDFe being accessible to the test. Both still need a check.